The effects chain rebuilds every kernel's parameters each time it is handed parameters, even when nothing has changed, and that call comes very often. Settings identical to those already applied should cost nothing, while any real change, including a sign of zero or a NaN, still takes effect.

Right now FxChain::set_params pushes the chorus, phaser, delay, reverb and dynamics settings into their kernels on every call. It probably gets called once per sub-block with mostly unchanged values, so the per-kernel work is wasted. I'll keep the last applied FxParams in the chain plus a validity flag, and return early when the new ones match. The flag is needed because nothing has been applied before the first call. A reset has to clear the flag so the next set_params really reaches the kernels. I still need to check where the reset path lives.

For the comparison I want exact bits, not a float ==. With ==, a NaN would never match itself, and 0 and -0 would count as equal even though a kernel could treat them differently. So same_bits bit_casts each float field and compares the bools directly. A test should show three things. A repeated call leaves the output bits unchanged. A change of -0 versus 0 still gets through. After a reset, parameters are applied again.